Two insert runs started against the same site at the same time can both write pages, each working from what it read earlier. The command line should allow one writer at a time. A second run should stop before writing anything, say which run holds the site (its process and command when known) or why the site could not be locked, and exit with its own status. Dry runs write nothing, so they should not need the lock. The command line also needs plain words for the new reasons a page can be left untouched, and page names should print the way other names do.

Today `insert` reads the options from the parser and goes straight into the work, with nothing to stop a second process doing the same thing to the same folders. `describe` turns each `UntouchedReason` other than `Conflict` and `None` into a line on standard error. `located` prints the page path exactly as given. The insert engine now checks a page against the stamp taken when it was read, and it replaces the page beneath its folder. Because of that it can refuse a page as `ChangedWhileWriting`, `LeadsOutside`, `OwnerNotKept` or `OtherLinks`. The command line has no words for any of these yet.

The per-page stamp check catches a change made behind our back. It does not stop two runs from interleaving across a whole site, where each one finishes part of it. So I take one lock for the run, not one per page. `insert` declares a `site::WriteLock` for the run. It calls `lockForWriting` over the positional arguments, which are the folders named, and keeps the lock until the last page is written. If `isHeld()` is false, I print one `larkspire:` line and return `kExitSiteBusy`. The caller can then tell "busy" apart from ordinary failures. When `options.dryRun` is set I skip the lock, because nothing is written.

The refusal has two causes, and `lockRefusedText` keeps them apart. When `lock.error` is non-zero, locking itself failed, and I give the folder and `site::systemText` of the error. Otherwise another run holds the lock. The holder may be unknown (pid of zero or less), so the parenthetical is left off. If the pid is known but the command is empty, only the process number is shown. The site window has its own wording for this (`writeLockText`). I keep the command line's wording in its own style and do not share that text. I pass the folder, the holder's command and the page names in `located` through `shownName`, so odd names print the same way everywhere on this side.

Each new reason in `describe` gets a sentence that ends in ": left untouched", like the existing ones. The wording for `OwnerNotKept` and `OtherLinks` should say what would go wrong. A page owned by someone else would no longer be theirs, and other hard links would keep the old page. `Conflict` and `None` stay as they are.

The command-line tests should check several things. A run started while another holds the lock writes nothing, exits with the busy status and prints the holder. When locking itself fails, the message carries the system text. A dry run proceeds even while the site is locked. Each new untouched reason produces its own line. The engine-level test for one writer at a time probably belongs with the insert tests, and it still needs a look there.